Stored companies for a keyword are read as a whole query result and then handed out one at a time. We want to read them row by row straight from the database. Every reading path must turn a row into the same company record: decoded text, cleaned name, split lists, parsed flags.

Today `TCompanyRowReader` looks up column indexes on a `TSQLiteTable` once. `Read()` then pulls each field through `TextOrEmptyAt` and applies `DecodeStored`, `SetName`, `ParseStoredInt32` and `SplitStoredList`. That conversion only works on a fully loaded table, so a cursor that steps a statement row by row cannot reuse it. I could load a `TSQLiteTable` inside the new cursor, but that keeps the whole-result load I want to drop. Copying the conversion into the cursor would let the two paths drift apart.

So I'll move the conversion into a free function, `FillCompany`. It takes a fixed-size array of string_views in a set column order, with NULL given as empty text. I'll declare the select list `kCompanyColumns` and `kCompanyColumnCount` next to it so the order and count live in one place, and the array reference makes the compiler check the count. `Read()` keeps the fetched strings alive in a local array while the views point at them. `ParseStoredInt32` probably takes a std::string, so the two flag texts get copied first. Tests should pin that a NULL qq still gives empty `QQs`, that list columns still split in order, and that the header's column list matches the count and the order `FillCompany` reads.